The scan panel connects its Scan and Stop button handlers with a raw pointer to itself and relies on a hand-written destructor to disconnect them by data. That cleanup is easy to forget or get wrong, the same way it is in other panels. The handlers should be tied to the panel's lifetime automatically, so a click can never reach a destroyed panel.

Right now the GtkScanPanel constructor calls g_signal_connect on scanButton_ and stopButton_ and passes this as the data. The destructor then clears the session observer and calls g_signal_handlers_disconnect_by_data on both buttons. If that manual disconnect is missing or runs in the wrong order, the buttons can outlive the panel and onScanClicked or onStopClicked would cast a dangling pointer. Other panels, the quit dialog, the window backend and the application run repeat the same pattern, and they are moving to an owning dispatch::SignalConnection.

I will add two SignalConnection members to the header, scanClicked_ and stopClicked_. They go last, so they are destroyed before the widget members are released and each disconnect still finds a live button. The constructor will connect through them, and the destructor shrinks to session_.setObserver({}). Disconnecting by data is simpler, but it depends on everyone remembering to call it and could also catch handlers that other code adds with the same data. A test should destroy the panel and then emit "clicked" on a button that is still alive, and check that the session is not started.